Pressing the scan on a page with media links sometimes reports "no media links" even though the links were found and then download normally. This happens when the site queue's tick comes due while the scan is running and hands the entries to the download manager before the count is taken. The press should always report how many entries the page gave.

Right now TDownloadSession::ScanBrowserPage counts the site queue before and after calling PageScanner::ScanBrowserPage and takes the difference. The scanner ends its scan with loop_.ProcessPending(). If the site queue tick is due at that moment, it hands every queued entry over in one batch. The queue can then be back at its old size, and the session returns 0 and never calls TickSoon. Only the scanner knows when its entries went in and when the loop runs, so the count has to come from the scanner. I'll have ScanBrowserPage return a std::size_t. It records the count at the start and measures the growth right before ProcessPending. The blank-page path returns 0. The YouTube path returns early without running the loop, so it can measure right there.

The session then uses that number. It still returns 0 when shutDown_ was set during the scan, and otherwise posts TickSoon when anything was taken. The header comment needs a line about the return value. For a test I'd use a 1 ms site queue tick and a page with two links. Sleeping briefly before the scan makes the tick due inside it. The test should expect a return of 2, an empty site queue afterwards, and both downloads to finish.